SimChild holds its own copy of the code that starts the master clock simulator on a pseudo-terminal, waits for its DEVICE line and gathers its log line by line. Another class already does this work. The two copies can drift apart, and a test or benchmark that dies may leave a simulator running. I want one place that runs the simulator for tests, the benchmark and the cursor-based log reading.

Right now SimChild owns a QProcess, the program path, the collected lines, a partial-line buffer, the device name and a qsizetype cursor. It also has its own takeOutput and destructor. SimProcess already does the same process handling and DEVICE-line wait, but it always launches the built simulator path. So the first step is to let SimProcess take a program name, with the built simulator as the default. I also give it a static builtProgram() so the benchmark's defaultSimPath can ask for that path instead of having its own macro. With that in place, SimChild becomes a thin cursor over a SimProcess member. device() passes straight through, and the destructor and buffers go away.

To let next() move its cursor forward, waitForLine has to report which line matched. I add an optional lineNumber out-parameter to it. The cursor starts at 1, just past the DEVICE line, which is line 0. I keep the cursor an int to match waitForLine's fromLine. On Linux I set PR_SET_PDEATHSIG to SIGKILL through the child-process modifier, so a crashed test does not leave a simulator behind. Tests should check that next() skips lines for good and still finds lines that come after a match. They should also check that a custom program path actually gets launched.